When the Xvfb display fails to start in these UI test fixtures, the test stops with a bare assertion failure and no explanation. The failed assertion should say why the display did not come up, so a broken test run can be diagnosed from its output alone.

Both fixtures in this file skip when Xvfb is missing and then run ASSERT_TRUE(display.start()). When that assertion fails, gtest reports only that the expression was false. It does not say whether Xvfb never took a display, ran into the deadline, or ended early. The TestKit::XvfbDisplay helper is being reworked to wait on a -displayfd pipe and to record why it failed. That reason, including what the server wrote to its log, is returned from failure() as a QString. The natural fix is to stream that reason into the assertion message with toStdString(), the same way the Prosody assertion in the second fixture already streams errorString().

The same one-line change goes into every fixture that starts the display, here and in the other test files. I am keeping start() returning bool so the call sites stay simple. No new test is needed. The value shows only when start() fails, and then the output should name the cause rather than a bare false.